Each row's pixel links are stored as absolute column indices, with a free pixel pointing at itself. Every row therefore needs an identity fill before linking, and the hot scan in run linking has to subtract positions before it can tell free, expected and conflicting links apart. Links should instead record how far right the partner pixel lies, with 0 meaning free. Rendered images must stay exactly the same.

Today `same[x]` holds the index of the pixel right of x that must share its colour, or x itself when x is free. `chain_link` walks `same[left]` until it reaches left or right, then writes `same[left] = right`. In `link_run` the check for whether some left image is already linked elsewhere computes `same[left0 + k] - (left0 + k)` for every pixel before comparing with 0 and `sep`. The `<numeric>` include is probably there only to iota-fill the buffer to identity per row. An offset form removes both costs. A zero-filled buffer then means every pixel is free, and the scan can compare `lefts[k]` against 0 and `sep` directly through a pointer offset by `left0`.

I am renaming the field, the parameters and the doc comment to `link`, because "same" no longer describes a distance. `chain_link` reconstructs the target as `left + link[left]` and stores `right - left`. Its termination test `k != left` still means "free", since an offset of 0 lands on left itself. The scratch reset, `plan`, and whatever else reads the links still need a look so they reset by zero-filling and add x back. A test should check that rendered rows are byte-identical to the old output, including rows where chains branch and reroute.